Many running applications are never tied back to their installed application. Some are started by an interpreter or shell, as in "Exec=python3 /usr/share/app/app.py". Others run an executable that no desktop entry names directly, so /proc/<pid>/exe matches nothing. These processes end up grouped under bare process names such as "python3" instead of under the application's name and icon. Terminal emulators are also indistinguishable from other applications. The goal is for the desktop entry reader to capture what is needed to recognise these processes, so that grouping and instance listing attribute them to the right application.

Today `DesktopEntryFile::read` splits the Exec line with `g_shell_parse_argv`, but `execProgram` keeps only the first word. Everything after it is thrown away. For an entry whose Exec is an interpreter running a script, the only program Exec names is the interpreter, and launch wrappers, interpreters among them, are left out of `programsOf`. The entry therefore contributes nothing that a python3 or sh process could be matched against. The reader also ignores StartupWMClass and Categories, though both say something about how the application shows up at runtime.

The fix begins here. The index is getting a layout-based matcher, `byLayout`, which works from where the executable lies, its name, and the script it runs. That matcher needs each `DesktopEntry` to carry the declared window class and the script its Exec runs. `DesktopEntry` now has `startupWMClass` and an optional `script`, and `InstalledApplication` gains a flag saying whether the entry is a terminal emulator. The reader must fill all three.

I'll replace the first-word parse with `execArguments`, which returns the whole argv. `execProgram` stays as a thin wrapper that takes the front element, so anything else using it still gets the program alone. `read` parses once and takes `exec` from the front of the vector. The TryExec-then-Exec order fed to `programsOf` stays as it is. I won't write a second script-spotting routine in this file. `ProgramMatcher::scriptArgument` decides which argument is the script, so the reader and the matcher apply one rule to entries and to live command lines. Two copies would drift apart.

The script has to compare equal to what a running process shows, so `execScript` resolves it with `realpath`. The process side probably resolves the same way, but the matcher still needs a look to confirm that. I accept only absolute paths. A relative script name depends on the launch directory, which the desktop file doesn't fix. If `realpath` fails because the file is missing or a link is dangling, there is no script. Terminal detection checks whether Categories contains exactly "TerminalEmulator" and returns false when the key is absent. StartupWMClass goes through `text` just as the icon does, so an entry without one gets an empty string, matching the struct comment. An Exec that fails to parse, or an empty name, still leaves the file without an entry.

Callers change with it. `placementOf` no longer queries the resolver itself. Both grouping and `LinuxWorkspace::currentInstances` gather resolver results into `FamilyMember`s and settle them with `settleFamilies`, so helper children share their family's application. `readProcessArguments` supplies the cmdline, and it checks start time so a reused pid is not misread. The launch-wrapper table now records a kind for each wrapper, launcher versus shell or interpreter, which the matcher probably uses.

Tests should cover several cases. "python3 /usr/share/app/app.py" gives a script equal to the realpath of that file. A symlinked script resolves to its target. A relative or nonexistent script gives none. Exec with no arguments gives none. StartupWMClass is read when present and empty otherwise. "TerminalEmulator" among several categories sets the flag, and its absence clears it. TryExec and Exec programs are unchanged from before. An unparsable Exec still produces no entry.